A user who types a new card title and then leaves the card loses that text unless they first pressed Return. This happens when they archive the card, return it from the archive, or open another card. There is also no obvious way to close the card: no close button and no Escape key. The text being typed should travel with whatever takes the card away. Closing should be one click or one keypress. The amount entry should look like the app's other popup menus. When another screen takes the right pane, a later sync must not close that screen's pane.

Today `closeCard` only calls `m_controller->close()`. The title and comment boxes pass text to the controller through their change handlers. They write it through `endEditing_handler` or Return. When the card leaves the panel while the title box still has focus, nothing guarantees the typed text reaches the controller before the card is gone. The fix belongs in `closeCard`: if the title or comment box has focus, its plain text goes to `typeTitle` or `typeComment` before `close()`. The controller can then write it together with the command's own change. The focus-out path probably fires too late or against a card the panel no longer holds, so I won't rely on it.

One trap makes plain handover unreliable. `fill()` calls `setPlainText` on the boxes when the card changes. That fires the same `change_handler` the user's typing fires, so the controller sees the card's own name as "typed". A flag set around that block in `fill()` lets the handlers tell filling from typing. The handlers still refit heights either way. The focused-box check in `fill()` stays as it is, so a sync never moves the cursor.

Closing needs a visible control. I'll add a close icon button from `cardIconButton` beside the title, in a row where the title stretches and the button aligns to the top. It has a tooltip and an accessible name. It is visible only when there is a card, and it is wired to `closeCard`. Escape is a `QShortcut` with `WidgetWithChildrenShortcut` context, so it works from anywhere in the panel. An open popover or picker should take its own Escape first. `fitTextHeights` must subtract the button's width plus the row spacing from the title width, or the title wraps wrongly under it.

The pane problem comes from the controller keeping its card after another screen replaces the panel. If a sync later removes that card, the controller closes the pane, which now belongs to someone else. I'll override `hideEvent` and, for non-spontaneous hides only, have the controller let the card go without touching the pane. Minimising the window gives a spontaneous hide and must keep the card. That release call on the controller still needs a look on the controller side.

The cost entry is a `QLineEdit` stuffed into a `QMenu` through `QWidgetAction`, which looks foreign. I'll move it to the kit's `MSDMenuContainer` in an `MSDPopover`, opened through an injectable `openMenu` function so tests can intercept it. Each popover deletes itself on `closed`. Cost then drops out of `menuFor` like Performer. The row is a `TEXTFIELD` item prefilled with `costEntryText`. On store it reads the row's text field directly, because the menu reports an empty field as its default title. The callback holds the controller in a `QPointer`, since the popover can outlive it. Opening is gated on `canEdit`. Separately, `rebuildItems` leaves old item buttons painted until `deleteLater` runs, so they get hidden at once.

Tests should pin the behaviour. A table of commands runs each one after typing into the focused title: archive as a success, back from the archive, the close button, Escape, and showing another card. Each row checks that the stored name equals the typed text and the stage matches what the command sets. The amount entry gets screenshots in both languages with no cut-off texts. Its field should read "1250" for a stored cost of 125000.